The gateway acts on whatever page finishes loading next. If the user clicks a link while the program waits for a page, or the site goes somewhere else after a form is sent, that unrelated page is taken as the one the program asked for, and the next step of the chain runs against the wrong content. A load that started before the submission and finishes after it is also mistaken for the answer. A finished page should count only when it is the page the program asked for or the answer to its own submission. After any other navigation, nothing should happen.

At present a finished load is treated as the reply to whatever the program is waiting for. The decision about what to do next already lives in small pure functions like OneStepChain::afterLogIn and afterVerify, which are easy to test. The question of whether a given completed load belongs to the program does not live in such a function. It probably sits in the load-finished handling of the web view, with a flag at most. A flag cannot tell a user's link click, a second submission or a stray "other" navigation from the program's own request. It also cannot tell an older load finishing late from the answer.

I will pull this into a small state object, PageWait, with no dependency on the view, so it can run under QTEST_GUILESS_MAIN. It has two ways to start: waitForPageLoad and waitForSubmission. It records each navigation by a NavigationKind and answers completed(bool) with an Outcome of None, PageLoaded, AnswerLoaded or LoadFailed. For a page wait, a Program navigation or a Redirect followed by success gives PageLoaded, and a failure gives LoadFailed. A LinkClicked navigation spoils it. For a submission wait, the answer is the FormSubmitted navigation, optionally followed by a Redirect. An Other navigation or a second FormSubmitted after it means the page went elsewhere, so the result is None.

The tricky case is the submission wait when a load completes with no navigation recorded yet. That is an earlier load finishing before the submission went out. It must yield None and leave the wait active. In every other case, completion ends the wait, even when the outcome is None, because after a foreign navigation the answer will never come. The page-load wait, by contrast, reports LoadFailed on a failure even with nothing recorded, and then stops waiting.

The gateway code then has to report navigations. Probably this happens from the page's navigation-request hook, mapping the engine's navigation types onto NavigationKind and marking the program's own loads as Program. It also has to ask completed() instead of acting directly on load-finished, and skip the chain step on None. The test table should pin down each of these rows. It should also check isWaiting after completion, which must be true only for a submission wait with no navigations seen.